The browser window's page-control events still pass loose integers and strings. A control error arrives as a method-name string plus a bare error number, and window-feature changes arrive as a plain int kind. The page interface now exposes typed operations, errors, window features, connection states and refresh levels, so the window code should use those types throughout. Typos or unknown values should then fail at compile time rather than silently falling through.

Right now `web1_ControlError` tells operations apart by comparing the method string against "ExecWB" and "Navigate". Any other name makes it return without a message. `web1_WindowFeatureChange` switches on an int kind, and `showConnectionState` hands `ConnectionState()` straight to `ConnectionStateText`. The page layer now gives me `PageOperation`, `PageError`, `WindowFeature`, `PageConnection` and `RefreshLevel`, so the handler signatures in the header have to change to match. The header also needs to include the page types.

For the control error I'm using a switch over `PageOperation` instead of an if/else chain. The switch covers every enumerator and has no default, so if a new operation is added the compiler can warn. GoBack and GoForward keep today's behaviour, since the old code returned early for every name other than ExecWB and Navigate. The error number is still ignored. `cancel` is still set before the closing check.

`ConnectionStateText` still takes an int, so for now I cast the enum at that call rather than retyping the helper. `refresh(int)` casts its level to `RefreshLevel`, and the script command's refresh path needs the same cast.

Tests should check three things. The ExecWB and Navigate errors still show the exclamation message. GoBack and GoForward errors stay silent and are still cancelled. A failed load reports `PageConnection::Error`. The fake browsers used in tests must be updated to the typed `Navigate` and `QueryCommand` signatures.